The stock font property page only offers properties whose value is a font value. Controls often expose a font as an object property of type "StdFont", holding a font object by reference, and the page ignores these. The page should list and edit those font-object properties too. Applying an edit should give the control a fresh font object carrying the edited attributes, leaving the font object it held before unchanged.

Today `isFont` in the stock pages accepts a property only when its type is `VarType::Font` and it is writable. `PropertyEdits::apply` then puts `Variant(values_[i])` by name into every selected object that has a property of that name. For an object-typed font property, the value would be a plain font value rather than an object, so both the filter and the write are wrong. Reading works once `Variant::toFont` accepts a font object, so `readFont` can stay as it is. The write side has to know what it is writing into. I will give `PropertyEdits` a third callback that maps the edited value plus the target's `PropertyInfo` to a Variant. `writeFont` builds a new `FontObject` when the property is `VarType::Object` and otherwise returns the font value. `writeColor` just wraps the int.

I prefer a new object over mutating the existing one through `put`. The old font may be shared with other holders, and changing it in place would leak the edit to them. In `apply` I will look up the property id, fetch its info, and skip it unless `wanted_` accepts it. This matters because one name can mean a font value on one selected object and a read-only or non-font property on another. The put then goes by id. The test should select a font property of each kind, edit both, and apply. It should check that the object property received a different object with the edit, and that the original object did not change.